When eBay answers a run with a check page, Quillory's message always tells the user to "search again", even when a category analysis, the best sellers or the buyer searches met the check. The browser window's Continue also only searches again. The message and Continue should name and repeat the run that actually met the check, so users know what happens next.

Today the check-page messages are fixed strings. BrowserCheckText, VerifyYourselfText and SignInWallText all end in "search again", and OpenInBrowserWindow takes only an address and a purpose, so the window cannot know which run to repeat. The best sellers tool shows BrowserCheckText whatever check page it meets, and it opens the window with purpose Page. I am replacing the constants with CheckPageText(kind, run), built from what eBay asks, what to do on the page, and RunAgainText(run). I am also adding a CheckedRun argument to OpenInBrowserWindow, and a shared ShowCheckPageStep so the search and the tools stop repeating the warning-then-open pair. CheckedRun::None needs its own wording, "close the window and start again", because that window has no Continue.

In this screenshot scenario, SignInWindow opens the sign-in window for a search. It has to pass CheckedRun::Search and print CheckPageText(SignIn, Search) in place of the removed SignInWallText. A test should pin down that text, and the Bestsellers text, which should end with "get the best sellers again".